Today the visit history only hands records to the operating system. Nothing asks for them to reach the disk, so a power cut soon after a page turn can lose recent visits. When the file is new, its name in the folder can be lost as well. A failed close, which on network filesystems or under quotas can be the first sign of a full disk, is ignored. Failures come with no usable reason for the caller. Recorded visits should survive a power cut without slowing page turns, failures should carry their cause, and shutdown should be able to wait until the history is safely on disk.

Right now AppendHistory opens the history file with O_APPEND|O_CREAT and works out whether a line break is needed before the new record. It writes the bytes, retrying on EINTR, and truncates back to the old size after a partial write. Then it closes. Nothing is ever flushed, and the result of close is thrown away. Only the open failure logs a strerror reason. A short write logs a bare "visit not recorded" with no cause, and the caller only gets false.

Calling fdatasync inline would put disk latency on every page turn, so I want the flush done soon but off the caller's path. After a whole write I hand a duplicate of the descriptor (F_DUPFD_CLOEXEC) to a HistoryLogSync singleton's flushSoon. The duplicate lets me close my own copy straight away. When the file was new or empty, meaning fstat failed or st_size was 0, I also open m_dornDir with O_DIRECTORY and pass it along, so the directory entry gets flushed once. Owning both descriptors through Platform::UniqueFd keeps their lifetimes clear across threads. A static waitUntilOnDisk with a timeout forwards to the sync object so shutdown can block briefly.

For reporting, a small fail lambda takes an errno value, logs it, and fills an optional QString *problem. errno has to be captured at the right moments: right after write, and right after close. A short write with no error gets ENOSPC, since running out of room is the likely reason. A close that fails with EINTR counts as closed, because the descriptor is gone anyway. Any other close failure turns an otherwise whole write into a failure. I don't flush partial writes, because they were truncated away.

The header needs the new parameter, defaulted so existing callers keep working, plus the static. HistoryLogSync itself still has to be written. A test can interpose fdatasync and fsync and note the path and size at each flush. It should check that the file is flushed at 11 bytes after the first record and 27 after the second, that the folder is flushed, and that waitUntilOnDisk returns true.